When standard input is a sparse file that has already been positioned partway in, a squeezed dump that skips known-zero holes lands at the wrong place in the file and prints wrong data. Skipping should move on from wherever the input actually stands.

In StreamDump, when squeeze is on and the source reports known zeros, the hole is skipped with source.Seek(offset + lines * kLine). That offset is the dump's own running offset, not the file position. For standard input opened partway in, for example after a dd with count=0, the two differ. The absolute seek therefore jumps to the wrong place in the file. I want a relative move instead. I am adding a Skip(count, error) virtual to the source interface that moves on by count bytes from the current position. Its default returns false. The POSIX implementation uses lseek with SEEK_CUR, the Windows one uses SetFilePointerEx with FILE_CURRENT, and the test double advances at_. A failed Skip still ends the dump with kReadFailed.

While in the squeeze writer, I am also tightening the short-last-line check. EndRun should fire only when start sits exactly where the short final line begins, at bytes.size() minus bytes.size() % kLine. The old test was a looser window, start + kLine > size. The test should dump the sparse big file from standard input after a dd skip of 2^39. The hello line must print at offset 0, followed by the zero line and the star. The end bytes must print at (1<<39) - 16.